The issue history window reads every header of the sales journal when it opens. On a large company's journal this makes opening slow, and each later activation reads it all again. The history should open quickly by reading only the newest headers, and read further when the user scrolls to the end of the list or moves onto its last row. Searching by date, badge or name must still find headers that have not been read yet. The order must stay the same: date newest first, or badge, or name, with the newest number first on equal values.

Today Form_Load gives cmd1 the text "Ventes Order by NumVente Desc", so the recordset holds the whole journal. Choosing a search option only calls rs1.SetSort on those rows. The date, badge and name searches are plain rs1.Find calls over them. Every cost grows with the journal: the open, the requery in Form_Activate, and the client-side sort. I want the window to read a first batch of FrmVente::Tranche headers in the order the current mode shows. It should read more only when the user needs them.

The order has to move to the server. A client sort over a partial read would only reorder the first rows by number, not give the first rows by date. So I build the statement from the mode: "SELECT TOP n * FROM Ventes ORDER BY" the date descending, Utilisateur or Nom, then NumVente DESC. A count of zero means no TOP, so everything is read. The NumVente tie-breaker keeps TOP deterministic on equal dates or names, and it matches the "newest number first" the window has always given. Changing the option now reads the first batch again in the new order, and only when the mode actually changes. The reread in Form_Activate resets to the first batch too.

Reading more is a requery with a larger TOP. I double the count each time, so a long scroll costs a logarithmic number of reads rather than one per batch. Two things trigger it. One is a MoveComplete that lands on the last row, checked with AbsolutePosition against RecordCount. The other is the vertical scroll bar reaching its maximum. I ignore a value of 0 so that a list with no scroll range does not keep reading. I know everything is read when the count asked for is zero, or when fewer rows came back than were asked for. If the journal holds exactly the count asked for, one extra read returns the same rows and then stops. The requery itself moves the recordset and fires MoveComplete, so I need a reentrancy flag around it. I also keep the current NumVente and the scroll value and restore both, so the user does not jump back to the top.

Searches are the hard part. If the date Find fails and not everything is read, I first check with a TOP 1 count that a matching header exists at all. If it does, I count the headers strictly after the sought moment. Those are exactly the ones before it in date order. I read that many plus a batch, then Find again. For badge and name there is no index to count positions by. When the Find from the current row fails and a match exists somewhere, I read everything and search again from the same row. I keep that row's bookmark to get back to it, and I still need to check that it stays valid across the requery.

Headers without a date have no place in the "after" count. Where they sort under LaDate DESC, and whether that affects the date search, still needs a look. The small counts go through a throwaway recordset on cn1.

Tests should pin down several things. On a generated company larger than one batch, opening reads exactly Tranche rows. Scrolling to the end until nothing more is read gives the same full order as sorting every row. Changing the mode gives the new order. A date, badge or name search for a header beyond the first batch lands on the same header as a Find over a full sort. The opening benchmark should also check the row count and compare against a bare TOP query.